The fast path for splitting texts without quotes scans each 64-byte step as four separate 16-byte blocks, each with its own handling for a text's end. This is fiddly and does extra work per block. The scan should read a whole step at a time, while giving exactly the same pieces and quote handling. The tests should cover texts that end exactly on a step.

Right now `ScanWindow` loops over four blocks and calls `ScanBlock` for each block that starts inside the text. `ScanBlock` chooses between three loads: a full block, the last 16 bytes of the text shifted into place, or a zeroed copy for texts shorter than a block. It returns a single `quote` flag. So the end-of-text logic is applied per block, and any quote position inside the window is lost. I want a helper that loads 64 bytes with four SSE2 loads and builds full 64-bit masks for separators and for both quote characters. `ScanWindow` then picks a single load: a direct read when the window fits, the 64 bytes that end the text shifted into place when the text is at least a window long, or a padded copy otherwise. Keeping the quotes as a mask probably helps callers that need to know where a quote sits. `std::min` goes away, and `<algorithm>` with it.

The edge cases move from block boundaries to step boundaries. Bytes shifted in from before the tail must not count as quotes. Bytes beyond the end must count as separators. In the quote test, heads of 58 and 122 make texts that end exactly on a step, which is the case where the tail read and the plain read meet. Heads 0, 3 and 14 give texts shorter than a step, and 61 gives one that ends inside the second step. Head 20 no longer tests anything special. The comments in both tests should describe steps rather than 16-byte blocks.